The "Lagerartikel verwalten / Warenzugang" main window opens with an empty stock list. The grid is a bare placeholder with its own empty model, so even a freshly generated installation with articles shows nothing. Clerks cannot see, select or act on their stock. The window should show the installation's stock articles when it starts, with an article already selected and multi-row selection still possible. The stock database should be released again when the window closes.

Right now TMOD00501Form1 builds its own QTreeView named vstLager on an empty QStandardItemModel and adds it to the central layout. The selection helpers checkSelection and selectedArticleNumbers read straight from that view's selection model. Nothing ever fills the model, so the window is a shell. The real list belongs in TLagerAnzeigenFrame, which shows the articles from the stock database.

I'll stop the form from owning a grid. It will keep the central layout and receive a frame, together with the catalog pool and stock database, through attachStock. The frame goes in above the button panel. The form turns on ExtendedSelection on the frame's Grid and wires the context menu to m_functions. It also wires double-click to the edit button, but skips editable cells so the counted-stock column can still be edited in place. checkSelection will ask the frame's SelectedRows. stockList now returns the frame's grid, or nullptr when there is no frame. freeStock deletes the frame before it resets the pool, so the frame releases its database handle before the stock database closes. It runs from the destructor, and probably from the close path as well.

The startup test should generate an installation with a known article count, 25, so it can check several things. The displayed list must hold exactly that many entries. An article number must already be selected. The grid must use ExtendedSelection. After close(), stockFrame() must return nullptr, which proves the stock is released while the window object still exists. The existing check that the stock clerk may not delete still has to pass with the real list attached.